The main chart window still greys out most of its subsystems. The settings dialogs, the centre-on-object lists and the database search, the information dialogs, the image viewer and chart printing cannot be reached from the menus. Orbit entries cannot be edited. A left click on a chart object only beeps when nothing is there and otherwise does nothing visible. Please wire these into the main window so that the commands work. A click on an object should open the Identify Object window with its target marker. Tools and tests also need a way to learn when the first chart has been shown.

Right now `SubsystemAvailable` returns false for every subsystem, and `RunSubsystemCommand` only beeps. `EditOrbitEntry` returns false and `ChooseCentreTarget` returns nullopt. The header stubs `IdentifyWindowOpen`, `CloseIdentifyWindow`, `DrawTargetMarker` and `DropIdentifyMarker`. `LeftUp` collects the candidates under the release point into `identifyList_` and beeps when the list is empty, but no window ever shows them. The dialogs and the identify window exist in the objinfo and chart/ui code. What is missing is the seam in the main window.

I'll report available for kSettingsDialogs, kCentreLists, kInfoDialogs, kImageViewer and kPrinting, and dispatch on the command id within each. Settings and image-viewer commands go to `RunSettingsDialog` when `HasSettingsDialogCommand` accepts the id. Info dialogs go to `RunInfoDialog` with the planetary terms only when `planetaryTermsPresent`. Printer setup and print chart go to the chart/ui printing code, which prints the chart last computed without recomputing it. Anything left unmatched still falls through to the beep. For orbit editing I open the define-orbit dialog on a copy of the settings with the proposed entry placed at index entryNumber-1. The number must lie in 1..kOrbitCount. The entry is written back only on Accepted. For centring, kDatabaseSearch runs the database search and every other id runs the centre list. The result's ra/dec are packed integers, so I divide by 2730 and 364 to get hours and degrees.

The identify window wants a host interface instead of the whole main window. I'll write a small `MainIdentifyHost` that is a friend of MainWindow. It hands out the catalogues, with SAO only when extended stars are loaded, plus the details, bodies, both times and the drawn-object table. It also provides the shared state, refreshing `imageViewerAvailable` each time. A centre request becomes a pending centre in `timerState_` rather than a redraw inside the callback. The window itself lives in a QPointer, so a window closed by the user leaves null behind and not a dangling pointer. The destructor deletes it explicitly. `CloseIdentifyWindow` calls Quit, then deleteLater, then clears the pointer. In `LeftUp` I pass the current window to `IdentifyAt`, which either reuses or replaces it. I clear `identify_` before the call so nothing else sees a half-replaced window.

The target marker is drawn in `PaintClient` as an XOR-style overlay, RasterOp_NotDestination clipped to the chart rectangle, before the rubber band. `DrawTargetMarker(true)` moves it to the centre of `ChartRect`. Outside a paint it only schedules `client_->update()`. Inside a paint (`inPaint_`) it must not, or the paint would keep requesting itself. `DropIdentifyMarker` just clears `markerShown`.

Two smaller needs. `RecheckImageViewer` should also accept a bare program name found on PATH, since the default viewer is xdg-open and the file-based check probably rejects it. Tests and tools need a first-chart hook. A one-shot observer fires through a queued call from the first paint with `chartValid`. `std::exchange` empties it so it never fires twice.

Tests should check these things. The listed subsystems report available. An unknown command still beeps. A cancelled orbit dialog leaves the entry untouched, and out-of-range numbers return false. A click on an object opens the identify window, and a second click reuses or replaces it without leaking. Closing it clears `IdentifyWindowOpen`. The marker flag follows DrawTargetMarker and DropIdentifyMarker. The first-chart observer runs exactly once.